The programs' own modal dialogs, such as the voice copier dialog and the About box, run with exec() directly. Handing a document to the desktop's viewer also goes straight to the desktop. Neither passes through the prompts in force the way message boxes, file prompts, choosers and pop-up menus already do. As a result, a test cannot script these dialogs or a document being opened, and a test run would block on them or launch a real viewer. These dialogs and document opening should go through the same prompts object. A test should be able to answer them, including accepting a dialog so that its own accept() collects what it shows, and it should be able to see what was asked.

Today every standard question goes through Prompts::current(). QtPrompts shows the real Qt dialog, and ScriptedPrompts records the call and answers it from a per-kind queue. Custom dialogs are outside this scheme. GetVoiceCopierInfo calls dialog.exec() itself, so a test that reaches it sits in a modal loop. I am adding two virtuals to Prompts: runDialog, which takes an already built QDialog and returns its result, and openDocument, which takes a path and returns whether a viewer started. I am also adding free functions RunDialog and ShellOpen beside the existing calls such as RunPopupMenuData.

QtPrompts is simple. runDialog calls exec(), and a null dialog counts as Rejected. openDocument calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). The scripted side needs more care. I could have it return the queued int without touching the dialog, but then a dialog whose accept() gathers its answer, as VoiceCopierDlg::accept does, would leave info() empty. So it calls dialog->accept() when the queued answer equals QDialog::Accepted, calls reject() in every other case including no answer, and then returns dialog->result(). A dialog that overrides accept() and refuses to close would then honestly report Rejected. The record stores the dialog's class name and window title, using the parent widget as the parent. Documents record their path and answer with a bool.

Kind needs Dialog and Document entries, and the header comments need updating for the new kinds and their answers. Callers switch over: GetVoiceCopierInfo now uses RunDialog, and a new Application::about builds a QMessageBox and also runs it through RunDialog. Other direct exec() calls and desktop opens probably exist elsewhere and still need a look. Tests should pin down the following: a scripted Accepted runs the dialog's accept() and the caller sees its collected info; no answer rejects; the recorded class name and title are right; and a Document call records its path and returns the scripted bool.